In the test that reloads the page several times and checks it plays offline and takes up a new release whole, the answer to the "worker" question is thrown away. If the service worker never replies, the test still passes. A silent worker should fail the test.

On each reload the test asks the page for "build" and checks that html and style come from the same release. It also asks "worker", but ignores the result, even though the comment says the new release is either found and taken up, or none is found. A worker that hangs, or never answers at all, looks the same to the test as a healthy one. The ask helper probably returns a string containing "(no answer" when the page fails to respond in time. I should confirm that marker in the helper before depending on it.

I'll keep the worker reply in a string and use EXPECT_EQ to check that it doesn't contain "(no answer". I choose EXPECT over ASSERT so that the later check for mixed releases still runs on that load. I print the reply on failure so it can be diagnosed. Both valid outcomes, a release taken up or none found, must still pass.